The PresenterClient header says almost nothing about its protected members. The class has no summary. The slots, the two handler type aliases, two of the three doRequest overloads and the long list of answer handlers carry no comments. Nothing says which member of the service's JSON each handler reads, or which failures end up in getLastError(). This matters now that the REST answers written to the debug log have their token, password and secret values masked. Anyone checking which answers carry tokens has to read the implementation. Each of these members should get a short, accurate description.

Today the header documents only a few members: the first doRequest overload (its blocking behaviour and the NETREQUEST_TIMEOUT abort), reLogin's neighbourhood, and the keep-alive timer test seam. Everything else has no description: the class itself, the four protected slots, the SuccessHandler and FailureHandler aliases, the two convenience doRequest overloads and the fifteen answer handlers. A bare "// Answer handlers." comment sits above the handlers. To learn what sessionStartSuccessResponse or getDeviceAccessTokenResponse extracts, a reader has to open the source file.

I want this now because the implementation is starting to mask secrets in the "[REST Response]" log line. Several handlers read exactly those values: "sessionToken", "userToken" (the presenter's token) and "deviceAccessToken". A reader should be able to see from the header which answers carry them and what each handler stores. So I will give each member a one-line /// comment in the style of the existing doRequest and test-seam comments. Per-member comments attach to the right declaration in generated docs and stay next to the code they describe. A block comment over the handler group would not do either. The class gets a one-line summary: sign-in, sessions, learners and upload, each a blocking request.

Accuracy is the real risk, because a wrong comment is worse than none. I need to check each claim against the implementation before writing it. That includes these points. loginSuccessResponse treats the sign-in as successful when the first info key is "success". The three failure handlers put the error key into getLastError(). slotSslErrors only logs the certificate chain and changes nothing. authenticationRequired answers with the credentials given to checkServer(). getCollabUrlResponse reads "data"."url". getTenantFeatureDetailsResponse reads "sockJSProtocols". getLearnersResponse fills getLearners() from "data"."users". For the overloads, I will describe the text-body variant without handlers as using the common failure handling. I have to confirm that this is what it forwards to.

The same pass belongs in the neighbouring headers. The Learner fields and operators need comments. So do the collab class's signals and slots: learnerPollResponse's pollId and its responseTime in whole seconds, controllerRegister only ever being false, and unhandledMessage carrying the restored payload. Each statement has to match what that code actually emits.

The header change alters no declarations, so it needs no new test beyond a clean build. The behaviour the comments point at, masking secret values in the logged answer, is pinned by the new secretsMaskedInTheLog test. That test uses three data rows. Masked output shows "sessionToken":"***" and none of the secret values. Turning on veltro.client.verbose shows the values. A deviceAccessToken value cut off at the log's 1024-character bound is still masked.